Searching backward in a source for an arbitrary string gives wrong results when the string is not one of the fixed tag-type delimiters, because the lookup relies on the page's delimiter index. Arbitrary string searches should find real text matches, and previous-tag lookup should stay as fast as it is now.

Right now `CSource::findStringBackward` checks bounds, rejects a limit at or past `nPos`, and then asks `m_DelimiterIndex.findPrevious` for the hit. That index probably only records the fixed delimiters of tag types, so any other pattern gets a wrong hit or none. I don't want to drop the index, because `CTag::findPreviousOrNextTagUncached` walks backward delimiter by delimiter (`c - 1` each step, stopping at `nBegin`) and depends on it being cheap. So I'm splitting the two purposes. A private `findBackward` keeps the existing bound and limit checks, including the rule that a hit at or below `nLimit` is rejected. `findStringBackward` sends plain text through `findPreviousText`. A new `findDelimiterBackward` keeps using `findPrevious`, and the tag lookup calls that one.

Other callers of `findStringBackward` still need a look, in case any of them really pass a tag delimiter and should switch too. Tests should cover three things. First, a backward search for a non-delimiter substring returns the correct position. Second, previous-tag lookup still finds the same tags. Third, `nLimit` and `m_nBegin` are honoured on both paths.